The game tests check the figure queue only at slots 1, 2 and 5, so slot 4 goes unchecked. A wrong fill of slot 4 at the start of a game, or a landing that fails to move slot 5 into slot 4, would pass unnoticed. Slot 4 matters because it is one of the three figures shown after the next one. The tests should pin the whole visible queue at the start and after a landing. The game-test suite should also keep building now that the shared records fake no longer records how a game ended.

Today the fixture's Shapes() helper returns the shapes of Queue(1), Queue(2) and Queue(5). The start test feeds five random values, for n of 6, 1, 2, 3 and 4, and checks three shapes. The landing test seeds Queue(1) with the special bar and Queue(3) with the super figure. After the landing it expects Queue(1) to hold "0000111010000000", Queue(2) to hold the super figure and Queue(5) to hold "0000111010000000". That shows slot 3 moved to 2 and a new figure was drawn into 5. It says nothing about slot 4, and slot 4 is exactly where the shift from 5 has to land.

I'll widen Shapes() to take Queue(4) as well, keeping the order 1, 2, 4, 5. Checking slot 3 too would also be possible. But the landing test already proves slot 3 moves through its effect on slot 2, and slots 4 and 5 are the ones at risk. The start test then expects four shapes: the square, "0000011100010000", "0000010001100010" and "0000001001100100". The new third entry is the shape the start fill puts in slot 4. The four-shape literal runs past the line width, so the helper and the expectation get wrapped.

For the landing, checking slot 4 only means something if its value before the shift is known and distinct. So before the tick I'll set Queue(5).Shape to kSquare. After the landing, slot 4 should read kSquare, which proves the shift moved slot 5 down one place and did not leave a stale or redrawn value. Slot 5 should still get the freshly drawn "0000111010000000". The later checks on the position, the cell counter and the next box's last operation stay as they are. The next box still shows the super figure, because slot 2 is unaffected by the new seeding.

The game-over test, AnOverlapAtTheStartEndsTheGameAndItsFlowIsNotReentered, leaned on the shared RecordingRecords fake. It used the fake's endings vector and its onEnd hook to run a tick from inside the game-over flow. That fake now has an empty End_Of_Game and neither member, and the scripted dialogs lose their whileAsking hook too. The test can no longer compile, so it goes from this file. Whether the guard against re-entering the flow needs coverage elsewhere still deserves a look. I won't try to rebuild the hooks here, since the fake was reduced on purpose alongside other trimmed tests.

A few related changes sit nearby. Line removal in the scoring code now counts only the playing columns, from Board::kFirstColumn to LastColumn(), instead of starting at 0 and running to MaxX. The well-drawing tests gain a check of the three future figures. None of these touches the queue expectations here. Even so, the landing test's score and log text still has to hold with the narrower column range. It expects "2-Lines*1 = 800" and a score of 4045, so I'll rerun it rather than assume.

The tests should pin down every visible queue slot after a fresh start, in the order the random values arrive. After a landing they should show each slot moving up by one: 3 to 2 and 5 to 4, with a new draw into 5.